When a transition or polyad has its "use observed" flag stored as a nonzero value other than 1, for example 2 written by another program, the dialogs do show the box ticked. But pressing OK without touching anything counts as a change. The item's status then drops and its results must be recomputed. Opening the dialog and pressing OK with the box as shown should change nothing.

The dialog fields hold the flag as an int. FieldsOf copies the raw m_bUseObserved into them, so a stored 2 stays 2. The dialog shows the box as ticked because it tests != 0, and OnOK writes 1 back. UpdatePolyadFromFields then compares 1 against the stored 2, sees a difference, and lowers the status to at most 3. The transition side probably does the same. The root problem is that the fields carry a tri-state-ish int for what is really a ticked box. I'm making useObservedFile and useObserved plain bools. FieldsOf fills them from UsesObservedFile(), the updates compare against that, and the stored member is written as 1 or 0.

In this dialog that means initialising with false, passing the bool straight to setChecked, and storing isChecked() directly. The polyad dialog and the FieldsRefusal calls get the same simplification. The transition update path needs a look to confirm it compares through UsesObservedFile too. A test should store 2 in both objects, check that the fields read true, and feed true back. It should then expect no reported change and the status left at 4.